The filter dialog's SQL builder mishandles the text users type. If someone searches a text column for "10%" or "a_b", the percent sign and underscore act as LIKE wildcards, so the filter matches far more rows than intended. A backslash in the value has no defined meaning either. Separately, a column whose name contains a double quote produces a malformed identifier. Typed characters should always match themselves literally in start/any matches, exact matches should stay untouched, and any column name should come out as a valid quoted identifier.

Today ClauseWriter handles a text-comparable column in one of two ways. For an exact match it writes the column, an equals sign, and quoted(text). For a start or any match it writes the column, " like ", and quoted() around the text with "%" appended, or with "%" on both sides for any-match. quoted() only doubles single quotes, so a user's "%" or "_" reaches the pattern as a live wildcard. column() wraps OriginalFieldName in double quotes without looking at what is inside it, so a name like Say "Hi" closes the identifier early.

The fix for LIKE is to mark the user's wildcards with an escape character and to declare that character in the clause. I'll use a backslash, write it as a named constant, and append " escape '\'" to every LIKE condition. The builder's own leading and trailing "%" must stay unescaped, so I escape the typed text first and add the wildcards afterwards. Simply removing % and _ from the input is the obvious shortcut the code invites, but it would make a literal "10%" search impossible. The escape character has to be escaped too, otherwise a trailing backslash in the value would swallow the builder's closing "%". The order of steps matters. After AnsiUpperCase, escaping comes first, the wildcards then wrap the escaped text, and quoted() then doubles any single quote. A backslash inside a single-quoted literal is probably plain text to the target engine, so quoted() leaves it alone, though I should check that against the driver.

Exact matches use "=", not LIKE, so they must not be escaped. "10%_\" has to come through verbatim. Null tokens still go through the existing "is NULL" path, untouched. Every LIKE output changes shape, including the or/and compound tokens and the not/and-not connective lines. That makes the clause longer everywhere, and the existing expectations in this test file and in the query-modify test (the 'O''BRIEN%' case) need the escape suffix.

For identifiers I'll add a helper that wraps the name in double quotes and doubles any embedded double quote. The table prefix (the "C." case) stays as it is, because only OriginalFieldName gets quoted.

The tests should pin down several cases: "10%" with a start match becoming 10\%%; "a_b" with an any match becoming %a\_b%; a lone backslash, upper-cased, becoming \\%; and an exact match of "10%_\" staying literal. A new field in the fixture, with original field name Say "Hi", checks that the identifier comes out with doubled quotes.

One thing still needs a look: whether any other code path builds LIKE text outside ClauseWriter. If one does, it should share the same escaping.